Record file writes are only protected against failures the write itself sees, such as a full disk or a read or write error. If the process is killed or the machine loses power part way through, the file can be left holding a mix of old and new records. Readers may then get that half-written state, and the next write has to cope with it. A write should either finish whole or leave the file as it was, even across a crash. Readers should always see what the last finished write left.

Today `WriteRecordListInto` opens an `UndoableWrite` over the file and makes its changes in place: the header for an empty file, zeros over a cut-short record, records via `PlaceForReplace` and `WriteRecord`, then `WriteTrailer`. If a `CFileException` or `bad_alloc` escapes, it calls `Undo`. That undo lives in the process, so a kill leaves nothing to undo from. The code tries to keep a killed file readable by ordering the writes, for example zeroing the cut-short tail under a trailer of the records before it. It also relies on `CheckForWrite` to accept a stale trailer afterwards. Readers open the file directly with `CRetryFile` or `ReadFileBytes`, so nothing stops them from reading a write in flight.

I want a rollback journal instead. The write works out the whole "after" image in memory. `ImageAfterWrite` already does the header, the keep length and the replace placement on a byte image. `ChangeBetween` then turns before and after into changed ranges, old and new length, and the bytes that get cut off. Those old bytes go into a journal and reach the disk before any byte of the file changes. I considered journaling inside `UndoableWrite` as it writes. Computing the diff up front is simpler, though: the journal is written once, and the write plan can be tested apart from any file. Nearby differing runs are joined, so the journal doesn't hold many tiny ranges.

The order of writes in `WriteChange` matters. It writes the ranges past the file header first, then any appended bytes, then truncates when the file shrinks. The header ranges, which hold the length and sum, go last, followed by a flush. The journal is held for the whole write through `JournalHold`, and `Take` settles any journal that an unfinished earlier write left, so the bytes I read come from a settled file. Every early exit has to remove the journal. That covers a file that can't be read whole, a file the check refuses, a missing stamp, and a failed journal write. A write that changes nothing should return 1 without journaling. `StampOfFile` goes into the journal, probably so that a journal can't be applied to a file it doesn't belong to; I still need to confirm that.

If `WriteChange` throws, `TakeBack` restores the file in place. It cuts back to the old length first, so that added bytes free their room before old ones return. Then it writes the cut-off tail back from where the current length sits, and then the `before` bytes of each range. This needs no room beyond what the file had. If the final length doesn't match, or anything throws, the journal stays for the next write to settle rather than being removed.

Readers have to change as well. `ReadRecord`, `ReadRecordList` and `TakesWrites` go through a whole-image read, `record_journal::ReadRecordFileBytes`. Its intent is to give the file as the last finished write left it, and to refuse a missing, unreadable or oversized file. `ReadRecord` then walks heads with `RecordHeadInImage` instead of a `RecordCursor` over the open file. The map file reader switches to the same read. Opening an already-open file's bytes needs a new `ReadOpenFileBytes`. `SumOfBytes` and its optional result go away, leaving `SumOfFirst` returning 0 on a short read.

Tests should pin down several cases. A file with a leftover journal and half-applied ranges should read back as the old contents and be settled by the next write. A write that fails part way should be taken back byte for byte, with the journal removed, including when the file had grown and when it had shrunk. A no-op write should leave no journal. When take-back fails, the journal should be kept. Replace placement and deleted-marking should behave as before.